When the launcher cannot write its own path into a menu entry, the error message currently appends the raw path. If the path is empty, ends in spaces or contains odd characters, the user cannot tell where it starts and ends. The path should appear clearly delimited in the message.

portableEntryText rejects an executable path that does not start with '/' or whose execArgument result is empty. It reports this by concatenating the German message directly with the raw executable string. Those are exactly the awkward cases: an empty path gives a message ending in a colon and a space, a relative path blends into the text, and trailing whitespace or control characters are invisible. Delimiting the value makes each of these readable. Other messages in the codebase probably already do this through base::quote, so I'll include base/quote.h and wrap the path with it rather than hand-adding quote characters, which would not escape embedded quotes or newlines.

The condition and the success path through withKey stay as they are. Only the message text changes. A test should feed an empty path and a relative path and check that the error message contains the quoted form. I still need to check whether any existing test compares this message exactly, since it would need updating.